Several file-handling spots split a path into folder and name, trim trailing slashes, or check whether one path lies inside another, each with its own hand-written copy. The copies differ slightly at the root and with bare names. All of them should share one consistent behaviour.

In `writeAtomically` I find the folder for the temporary file with `rfind('/')`. A bare name gives ".", and otherwise the folder is everything before the last slash. For "/f" that leaves an empty folder, which works only because I append "/" afterwards. `removeTree` and `identityPath` carry near-copies of the same split that do treat the root as "/". `withoutTrailingSlashes` exists in two files and `withoutTrailingSlash` in two more. Containment is written three ways: `holds`, the `liesInside` in the workspace file manager (which tolerates a folder ending in "/"), and an inline check in the iterator. I want one shared split, one trim, and one component-wise within/inside pair, with every caller switched to them.

For this file the result is the same directory: "/f" now yields "/", so the temporary name gets a double slash, which is harmless. Because the new containment expects both paths without a trailing "/", each caller needs a check that it passes normalized paths. Tests should cover the split for "/a/b", "/b" and "b". They should check that "/a/b" is within "/a" but not within "/ab", that everything is within "/", and that `writeAtomically` on a bare file name still creates its temporary in ".".